The X11 display backend has its own whole-pixel rectangle type, with its own intersection and test printing. This duplicates what a general integer-rectangle type in the shared geometry code should provide. Other window-system backends need the same thing. The X11 code should use one shared type so the logic is not copied per backend.

Right now TLX11Rect is a full struct in the visible-frames header. It holds int64 x, y, width and height, plus maxX, maxY, isEmpty, intersected and a defaulted equality. The source file implements intersected, which returns an empty rect when right <= left or bottom <= top. It also implements PrintTo, which prints the rect as "{x, y, width x height}". None of this is specific to X11. It is just a top-left, y-down pixel rectangle, and the shared geometry header already has TLIntSize and TLIntPoint next to the y-up TLRect.

I'm moving the struct, with the same members and semantics, into the shared header as TLIntRect. Its PrintTo declaration goes beside the other PrintTo overloads there. TLX11Rect becomes an alias for it rather than being renamed everywhere, so the X11 code and its tests keep compiling unchanged. The iosfwd and ostream includes are no longer needed here and can go.

The implementations of intersected and PrintTo have to move to the shared geometry source. I still need to confirm that the visible-frames header includes the shared header. The existing intersection tests, covering touching edges, disjoint rects and containment, should pass unchanged. The printed form in test failures should stay the same, "{x, y, width x height}".